The book view tests have a hidden dependency: the printing test asks an external `pdfinfo` program for the page count, so it fails or gives nonsense on machines without poppler's tools. The test should check the printed page count from the PDF file itself, with nothing installed beyond the build. The small text-building helper is also copied into several test files and should live in one place. The view's tests are split into many short cases, each showing its own window. They should be folded into a few longer ones that still check the same behaviour.

Today the printing case starts `pdfinfo` through QProcess, waits up to thirty seconds, and reads the "Pages:" line from its output with a QRegularExpression. If the tool is missing, the output is empty and the captured number becomes 0. The test then fails with a misleading page count rather than saying the tool is absent. That is the real fault I want gone. QProcess and QRegularExpression are only used for this, so both includes can go.

I don't need a PDF parser to count pages. Each page object in the file carries "/Type /Page", and the page tree carries "/Type /Pages". A std::regex of "/Type /Page" followed by any character other than "s", counted with sregex_iterator over the file read back, gives the page count. The case expects 2 pages for forty lines of 120 characters on A4. I also drop the explicit setOutputFormat call, because a ".pdf" output file name already makes QPrinter write PDF, and I note that in a comment. One risk is that if Qt ever put page dictionaries inside compressed object streams, the count would read zero. That would fail loudly rather than pass by accident. Whether Qt's writer does this still needs a look.

The `repeated` helper for std::string is defined in this file and again in the book-copy tests, and a u16string twin exists in the document tests. I'll move it into a shared test header that all of these include, and delete the local copies. The same goes for the fixed-advance fake in the document tests.

Next, the grouping. The long-line memory case has to run before any other book is loaded, so that the resident-peak growth it measures, under 16 MiB for a 32 MiB line, is not hidden by an earlier peak. I put it at the head of the paint test, with a comment saying so. The first-notification painting checks follow it, and the selected line-break geometry follows the palette check. That geometry case no longer needs its own show(), and its lambda parameter is renamed to `count` so it doesn't shadow the `length` constant now in scope.

Printing joins the word-wrap and font-size case. It reloads a book, so it must run after the wrapped-view checks. It still asserts that the view keeps its 40 lines, meaning printing doesn't disturb the view's own rows. The ViewFonts and colour-value checks need no fixture, but they can sit at the end of that case too.

The keys test gets a local alias for its list of heard hook calls, so the expected value fits on one line. What the tests must still pin down: the page count of 2 from the file alone, the long line's memory bound measured first, painting from the first change notification, line breaks shown as blank wide blocks when selected, shared fonts for formats that differ only in colour, cell versus character heights, and system colours taken from the palette. A few assertions don't survive the merge. These are the scroll bar's first-visible-line check, the font inequality for the 24-point format, and the background colour value. I'll check that each one is covered elsewhere before I rely on that.